The main window is locked at a fixed 800 x 600 client area, and nothing lets it fill the screen. Users want a full-screen mode they can switch on and off from the quick menu or with Shift+F11. Leaving full screen should restore the window's previous size or its maximised state.

Today the window commands offer screenshots, Help, Minimalize and Exit as QActions, and Minimalize and Exit are wired to the window. The main window pins itself with setFixedSize, so there is no way to fill the screen. Other parts of this work let the layout grow, with a minimum of 800 x 600 and geometry from LayOutWindow. The radar is also drawn for any size. What is still missing is a command. I add a checkable action next to minimize and use it for both the quick menu entry and the Shift+F11 key.

I XOR Qt::WindowFullScreen into windowState() and do not call showFullScreen or showNormal. That way a maximised flag survives the round trip, and leaving full screen returns to the maximised state or the old size. Calling show() afterwards applies the new state. The window can also change state by other means, such as the window manager, so the check mark is not simply toggled. WindowStateChanged reads the real flag, and the main window probably has to call it on its state-change event. A test should check that toggling twice restores a maximised window and that the check follows the actual state.